Mode 0 supersampling (downscaling by area averaging) of 16u images with pixels four samples apart, in both the multi-channel and four-channel layouts, still goes through the scalar output row. Only 8u gets the vector output, so 16u downscaling is slower than it needs to be. It should get the same vector treatment whenever every block sum and scaled value fits in 31 bits. Results must stay bit-identical to the current output, including keeping the fourth element untouched for multi-channel pixels. The row accumulation and the float output for pixels four samples apart could also do less work per step.

Today the vector output row for mode 0 is `SuperSampleOutputQuad8u`. It sums the `kx` pixels of each block from the `uint32_t` working row, scales the sum in doubles, truncates it and masks it to the low byte. It then packs four pixels at a time down to bytes and stores them, keeping the fourth element when the layout is MultiCh. `VectorOutput` only lets `uint8_t` through, so 16u always falls back to `M::OutputRow`. The block arithmetic does not depend on the sample type. Only the mask, the final narrowing and the store do, so I can turn the function into a template on `T` and keep one body.

For 16u, the mask becomes 0xFFFF, because the model's narrowing keeps the low 16 bits. The awkward part is the pack. `_mm_packs_epi32` saturates to signed 16-bit, so a value above 32767 would clamp. Plain SSE2 has no unsigned 32-to-16 pack. I could store lane by lane, but that gives up most of the gain. Instead I shift each masked value left 16 bits and then arithmetic-shift it right 16. This sign-extends the value, so the signed pack reproduces the same 16-bit pattern. I handle one pixel per step. Without keepFourth, that is a single 8-byte store. With keepFourth, I copy the first two samples as a 4-byte memcpy and write the third from `_mm_extract_epi16`, so `d[3]` is never touched. The 8u path keeps its four-pixel loop. After the 16u loop, j equals dstWidth, so the shared scalar tail does no work for 16u. The tail's cast changes to `static_cast<T>`.

The other side of the change is in the kernel. `VectorOutput` must accept 16u, and its overflow bound must use 65535 instead of 255 for non-8u types. That keeps both the block sum and the scaled value under 2147483647, so the double-to-int truncation stays exact. The 16-bit sum shortcut (`sums16`) assumes byte inputs, so it has to stay restricted to `uint8_t`. The output call is then guarded by the kernel's non-float condition rather than by `uint8_t`.

While I am in this file, I also want two cheaper improvements. `SuperSampleAddRowsQuad` loops over a runtime row count n on every group of four values and reads the weight arrays sized 4. I would dispatch n through a switch into a lambda that takes a `std::integral_constant`, so the per-step row loop has a constant bound and can be unrolled. The row pointers and whole flags are copied into locals first. n of 0 through 3 get their own cases, and anything else runs with 4. That matches the current arrays' capacity, but I should confirm no caller passes more than four terms.

The float `Store` currently computes both the float product and the double product for every pixel and blends them with a mask, even when the mask is all-ones or all-zeros. I would pass a small flag instead. It is 1 when the pixel's four elements lie entirely within [packedBegin, packedEnd), 0 when none do, and 2 only for a straddling pixel, where the lane mask is still built and used. The condition for full containment is first >= packedBegin and first + 4 <= packedEnd, and the straddle test stays as it is. This has to give exactly the same per-lane choice as the old blend.

Tests should compare against the scalar path. For 16u I need MultiCh and FourCh, mode 0, and values at 65535 and just above 32767, to catch any saturation. I also need widths that are not multiples of four, and the fourth element of MultiCh pixels checked for being left unchanged. Block sizes should fall near the 31-bit bound on both sides. For float, packed ranges should start and end mid-pixel. Row steps should cover one to four contributing rows.